The client widget declares itself opaque to Qt, but the form renderer can leave pixels in the backing image that are not fully opaque. Those areas can show stale or garbage content on screen. Every pixel the widget presents should be fully opaque, both at startup and after each repaint.

ClientWidget sets Qt::WA_OpaquePaintEvent, which promises Qt that the widget covers every pixel it paints. Qt therefore does not clear underneath. The contents come from toolkit::renderForm writing into backing_. It does this once for the whole form in the constructor and again for each dirty area in repaintClient. If the renderer leaves alpha below full anywhere, for example on transparent form regions or antialiased edges, the blit composites over whatever was already there. That breaks the opacity promise and leaks old content. I prefer to force alpha to full after rendering rather than drop WA_OpaquePaintEvent, because dropping it costs a background clear on every paint. I also don't want to touch the toolkit renderer, which probably has other callers that rely on real alpha.

I'll put a small makeOpaque helper in its own header and call it on exactly the rectangle that was just rendered. That means the full form rect in the constructor and the given area in repaintClient, so the cost stays proportional to the dirty region. The helper should clip the rect to the image bounds and only rewrite alpha, leaving colour channels as rendered. Tests should check that pixels rendered with partial or zero alpha come out fully opaque. They should also check that RGB is preserved and that pixels outside the area are left alone.